The AI scanner assumes the user cache folder always exists. On a system where the platform cannot name one, the scanner should not invent a location. Every AI location that lives in the cache folder, such as session logs, worktrees, caches, version folders and model stores, should then be skipped, and the locations list the scanner reports should leave it out. Locations elsewhere in the home should keep working as they do now. The point is that nothing is ever measured or offered for cleaning at a path that stands for no real cache folder.

Today `SpecialScanners::ai` calls `ScanSupport::inHome` for each kind of place and uses the result as a plain `fs::path`. That covers the Claude projects, the Codex sessions, each worktree root, the cache locations, the version folders, the model roots, the Hugging Face hub and the Ollama models. It walks them with `eachSecondLevel` or a `Folder` and hands entries to `admit`. `aiLocations` likewise pushes one path per relative entry. Nothing here allows for the user cache folder being absent, because `inHome` always produced a path.

That is changing underneath. `Platform::Locations::userCaches()` now yields an optional. `ScanSupport::userCaches` passes that on, and `inHome` returns an optional too. For a relative path starting with `Library/Caches` or `.cache`, it gives nothing when there is no cache folder. Any other relative path still comes back as `home / relative`. So this file no longer compiles as written, and it also has to decide what an absent cache folder means for each place.

My answer is that a place with no location is simply not scanned. For the two second-level walks and the hub, I bind the optional in an `if` initializer and run the walk only when it holds a value. The lambdas capture it by reference and dereference it to build child paths. The worktree and model-root loops use `continue` on an empty result. The single `admit` calls for cache locations and Ollama, and the `olderVersions` calls, get the same guard. I considered falling back with `value_or`, the way the folder resolver elsewhere falls back to the unresolved spelling. But that would recreate a guessed `~/.cache`-style path that nothing judged, which is exactly what the other changes avoid. The `SafetyGuard`, for example, no longer lists a cache folder when there is none. Skipping keeps this scanner consistent with that.

In `aiLocations` I fold the push into one small `place` helper. It appends only when `inHome` yields a value, and the fixed list, the worktree roots and both tables go through it. This way the list of watched locations matches what `ai` can actually visit. Whoever consumes that list probably needs a look too, to check that it copes with a shorter list, though it should only see fewer entries.

Edge cases. A relative path that equals the cache prefix exactly and one that has a sub-path both become empty together, so each call site handles one condition. Places outside the cache folder are unaffected because `inHome` still returns `home / relative` for them. The date cutoffs, the `.jsonl` filter and the `models--`/`datasets--` prefixes stay as they are. Which of the places in this file are cache-based depends on how the constants are spelled, so I should check each one rather than assume.

A test should pin down the following. With no user cache folder, `ai` admits nothing under any cache-based place and does not fail, while home-relative places are still found. `aiLocations` omits exactly the cache-based entries. With a cache folder present, both functions should return the same items and locations as before, including old Claude `.jsonl` sessions, stale Codex session folders and old worktrees. That guards the dereferenced paths inside the lambdas.